Every test case has to call two separate setup helpers before it runs: one isolates the settings and one scripts the prompts. Some tests also hard-code the "Vantrel"/"Lumora" QSettings identity themselves. Setup should be a single step, and tests should reach the program's settings the same way the program does. Then no test can skip half the isolation or drift from the real settings location.

Right now initTestCase in each test class calls TestSupport::IsolateSettings and then TestSupport::ScriptPrompts. Several tests also build QSettings("Vantrel", "Lumora") directly or keep a local Store() helper. If either of those pieces drifts, a test can end up touching the wrong settings or showing a real prompt. I want one TestSupport entry point, IsolateProgram, that does the whole isolation. The tests that read or write settings should go through the program's own settings accessor, so they use exactly what the application uses. Each file's local Store() copy goes away.

In the item test, and the same snapshot code elsewhere, I also switch the Player check from dynamic_cast to qgraphicsitem_cast. That is probably cheaper and does not depend on RTTI. It only works if Player declares a unique type(), so I need to confirm that. The tests should still check the child-item counts and positions with the new cast.